Our scroll bar widget cannot be specialised for the game's own bar, which draws and places its parts its own way. Part geometry, where a part takes input on screen, and the free track length are all fixed inside the class. Whether the bar can take input depends on having a bitmap set. The held-arrow repeat timer, the last-released part and the drag origin are globals shared by every scroll bar. We want a subclass to supply its own part layout, hit areas, image check and free length. We also want each class of bar to keep its own repeat, release and drag state, so bars of different classes never interfere.

Today TBIScrollBar keeps WorkOutGeometry, PartRect and the track work private and non-virtual. GetFreeLength is also non-virtual. UpdatePart refuses input whenever BitmapSet() is null. A bar that lays out its parts without a bitmap set in the usual form therefore has nowhere to hook in. The press, repeat and drag state lives in file-scope globals in the implementation: gLastReleased, gDragOrigin, gDragBase, and a function-local static timer reached through RepeatTimer(). Every scroll bar in the program shares that state.

I plan to make WorkOutGeometry, PartRect and GetFreeLength virtual. I will add a virtual HasPartImages() that defaults to BitmapSet() != nullptr, and use it in UpdatePart in place of the direct bitmap check. I will move WorkOutGeometry, PartRect and HasPartImages into a protected section with PartVisible, and leave WorkOutTrack, UpdatePart, Fire and TakeCapture private. For the shared state I will gather the timer (500, repeating), lastReleased (-1) and the drag origin and base into one struct. A virtual Shared() will hand back a per-class static instance. The base class keeps one static inside its Shared(), so plain bars still share one set as before, and a derived bar overrides Shared() to get its own. The obvious alternative is per-instance state, but I avoid it because the comment's rule is that only one bar is held or dragged at a time. Per class keeps that rule within a class, and the default-limit and reset behaviour stays the same. UpdatePart and Fire now call Shared() once and use the reference in place of the globals.

A test should check that a held arrow on a base bar still repeats and that no hover sound plays on the part just released. It should also check that a subclass overriding PartRect, HasPartImages and Shared takes input without a bitmap set, and that its repeat timer does not disturb a base bar's.